The own-recipe store only gets a log index once the program has read a megabyte past the last one, so a small store never has one. Users want a way to write the index on demand with `datapack own --store FILE index`, so that later openings can read on from it. The printed usage should list the new action.

Today PrintUsage lists the own command as taking import CSV, export or list. RunOwn builds the OwnRecipeStore from the journal file alone. The index is written only after a megabyte has been read past the previous one, so a small store never gets one. I am adding an index action. RunOwn passes the store a log index opened next to the store path through OpenPosixLogIndex. It calls WriteIndex and returns 0, or fails with a message that the index cannot be written. The action takes no argument, the same as export and list.

The help text shows up in two places: the usage line in RunOwn, which is the kOwnUsage constant, and the summary in PrintUsage. Both need " | index". The BadUsage hint changes to "export, list or index". Tests should cover three cases: index followed by an extra argument is rejected, index on a small store returns 0, and a later Load still yields the same Current recipes.